Several GUI test suites for the address book build the same scene by hand: a temporary home and data folder, one registered book "テスト" in folder Book1, a fresh data module, scripted message boxes, a small sender table, and the main list window opened as the program opens it. Each copy has drifted; some set the data paths through the shared folder helper, others assign them and restore them by hand. I want one common base that every such suite, starting with the address list window tests, builds on, so setup and cleanup behave the same everywhere and new suites stay short.

The AddressListWindow fixture builds its book and data module in SetUp. It makes DataRoot, the Book1 folder under AdrsPath and HistoryPath. It points AdrsFolderList at a single "テスト" book, clears FirstRun, DataPathChanged and MustSelectAdrs, and allocates DMMurven19. Its TearDown closes the window, then frees the sender and address tables, disconnects, frees the database, deletes the module and restores AdrsName from a copy taken at construction. writeBook ends by creating a two-row sender table (RecNo 10 and 20, titles "差出人1 " and "差出人2 " with a trailing space). openWindow creates the TAddressList, shows it, waits for exposure and spins events until rows appear. The BatchChange fixture and the RecordFormTest header repeat nearly all of this. BatchChange even sets DataRoot, DataPath, AdrsPath and the rest by hand with its own save/restore list, where this file relies on ScopedDataFolders.

I am moving the common part into a base class that the three fixtures derive from. The alternative the code suggests is a set of free helper functions. But the state here is more than actions: the ScopedHome, ScopedDataFolders and ScriptedMessageBoxes members, plus the saved AdrsName, have to live as long as the test. They also have to be destroyed in a fixed order, so a gtest base fixture with SetUp/TearDown is the natural fit. The base takes the book list in its constructor, defaulting to the single "テスト"/Book1 entry, so later suites can register more books. The first entry is the book in use.

Order matters at teardown. The window holds the open book, so it must go before the data module is freed. Each derived TearDown therefore destroys its own windows and dialogs first and calls the base TearDown last. Here that means closeWindow() and then BookFixture::TearDown(). The member order also works: the base's home, folders and boxes are constructed before the derived window member and outlive it. SetUp runs the base first, then writeBook, which needs the folders and DMMurven19 to exist.

The sender titles differ between suites: this file uses a trailing space and BatchChange does not. So the shared sender writer takes the list of titles and numbers them RecNo 10, 20, and so on. Opening the window becomes a static openList on a unique_ptr<TAddressList>. This file's openWindow just forwards to it. Because openList asserts internally and returns void, a fatal failure only aborts openList itself, as before with openWindow. Callers that must stop should wrap it in ASSERT_NO_FATAL_FAILURE, as BatchChange does. Switching BatchChange to ScopedDataFolders probably changes its concrete paths, and its tests still need a look for any hard-coded folder names.

The existing AddressListWindow tests, starting with firstShowOpensTheLastBookWithRowZeroSelected, should pass unchanged. They confirm that the book opens, row zero is selected and the two senders are present. A run of the whole binary should show no state leaking between suites. In particular AdrsName and the folder list should come back after each test, and DMMurven19 should be null afterwards.